The phrases screen shows every saved phrase as one flat list. Someone with many phrases has to scroll through all of them to find the one they want, and for a user who aims with effort, long scrolling is tiring. I want to be able to put each phrase in an optional category when I add or edit it, either by picking an existing one or typing a new one. When any phrase has a category, tabs should appear: "All" first, then one tab per category. A new phrase should start in the tab I am looking at, and moving phrases up or down inside a tab should work as expected.

Today the screen keeps `_shown`, the whole list of the profile's phrases, and builds one row per phrase. The add and edit dialogs each build a single `GrowingTextEdit`. The add dialog is put together inline in `_addPhrase`, and the edit dialog comes from `makeEditDialog`, which lives outside the coroutine to work around GCC 12's trouble with capturing lambdas. Move up and down and drag-to-reorder all work on `_shown`, and `_reorder` receives that full id list. The data layer is getting an optional category on phrases, along with `phraseCategories` (unique categories, sorted locale-aware) and `enteredCategory` (trims the text, and an empty result means no category). The screen needs to expose that.

For the dialogs, I merge add and edit into one `makePhraseDialog`, built outside the coroutine for the same GCC reason. It takes a title and a line limit, 3 for add and 6 for edit, which keeps the current sizes. It adds an editable `QComboBox` named "categoryField". The combo has an empty first item, then the existing categories, and `NoInsert`, so typing a new name does not add it to the list. On accept, a shared struct gets both the text and the category. Edit then saves only when the text or the category actually changed. Add starts with the chosen tab's category filled in, so a new phrase joins the current tab.

For filtering, I put a `QTabBar` above the scroll area, rather than a `QTabWidget` with one page per category. A tab widget would repeat the list for each page. A bare bar only sets `_category`, and `_refresh` then fills `_visible`, which holds the phrases shown as rows. The bar stays hidden while there are no categories. Tab 0 is "All", and its label is set again on every refresh so that retranslation reaches it. Category names go through a `literal` helper that doubles "&", so a tab does not treat it as a mnemonic. The raw name goes in the tooltip. I rebuild the tabs only when the category list or the tab count changes. `currentChanged` is blocked while I do that, so the rebuild does not trigger a second refresh. The tabs get a larger font and a minimum height so they are easy to hit. If the chosen category disappears, because its last phrase was deleted or recategorised, `_category` resets to "All". `_updateTabs` must also run on the empty-list path, so the tabs hide when the last phrase goes.

The skip check in `_refresh` now has to compare `_visible` too. A tab switch leaves `_shown` unchanged but must still rebuild the rows.

Reordering is where care is needed. `_move` and `_dropAt` should work on `_visible`, so a phrase passes its neighbours within the tab. `_reorder`, though, writes the sort order for the whole profile. So `_mergedOrder` walks `_shown`, and wherever a visible id stands it puts the next id from the reordered visible list. Hidden phrases keep their positions, and the visible ones are permuted among their own slots. The menu's up and down enabling should also look at `_visible`'s ends, not `_shown`'s.

Tests should check several things. The tabs are hidden until a phrase has a category. " Food " is trimmed and merges with "Food", giving tabs All, Food, Places. Clicking a tab filters the list. The add dialog starts with that tab's category filled in. Ctrl+Down inside a tab swaps the two neighbours there. A tab that loses its last phrase gives way to "All".